When the configured log path names a FIFO, the logger opens it for writing. With no reader on the other end that open waits forever, and start-up hangs with it. If a reader happens to be attached, the log goes into the pipe instead. A socket or a directory at that path is no better as a destination. The logger should accept only a regular file (or one that does not exist yet) or a character device such as /dev/null. For anything else it should report the failure and fall back to the default log file, as it already does for a missing folder.

Today `KestaLogger::create_log_file` checks only that the path's folder exists as a directory. If the folder is missing, it prints "path does not exist", pushes a null sink and returns false, and the caller then moves on to the default path. Nothing looks at what already sits at the path itself, so the rotating file sink gets whatever is there. For a FIFO, opening for write blocks until a reader appears. That is the worst case, because the process never gets past logger set-up and nothing reports the reason.

The fix belongs right after the folder check: `stat` the path and, if it exists and is neither `S_ISREG` nor `S_ISCHR`, print "Log initialization failed with file <path> error: not a regular file or a character device" to stderr, push a null sink and return false. That reuses the existing fallback instead of adding a second one. I use an allow-list rather than rejecting FIFOs alone, because sockets, directories and anything else are just as wrong as log files. Character devices stay allowed, since /dev/null is a sensible way to discard the log. A `stat` failure covers the file not existing yet, which is the normal case for a new log, so it must still pass through. I use `stat`, not `lstat`, so a symlink to a regular file keeps working. The check runs before anything opens the path, so it never blocks on a FIFO.

The tests need care. A FIFO test that reproduces the old behaviour by hanging would stall the whole suite. So I open the FIFO myself with O_RDONLY | O_NONBLOCK first. Under the old code the logger would then write into the pipe instead of hanging, and the test fails cleanly rather than timing out. For the socket I bind an AF_UNIX socket at the path, which requires the path to fit in `sun_path`; the setup reports failure if it does not. The folder case just creates a directory. A table of these three cases drives one test under `SCOPED_TRACE`, closing any kept descriptor after the call and deleting `klogger` between iterations.

Each case should pin down four things: `InitLogger` still returns true, stderr contains the failure message naming the odd path, stdout says exactly "Created log file: <default>", and the default file exists. A separate test covers the positive side: `/dev/null` is accepted, stdout reports "Created log file: /dev/null", logging through `KLOG_INFO` works, and no default file is created.

The implementation file needs `<sys/stat.h>`, and the test file needs the socket, un, stat and fcntl headers. The fixture's `path` helper presumably gives each test its own scratch location; that still needs a look to be sure the socket path stays short enough for `sun_path`.